The command-line tool reads the Enter key for confirmations and checks for a terminal through POSIX-only calls such as poll, read and isatty. That means it cannot build or run on non-POSIX systems like Windows. The confirm prompt and the terminal checks should behave the same on every supported platform.

Right now Session::Confirm loops until bridge.Interrupted() is set or a line ends. Each pass polls STDIN_FILENO with a 100 ms timeout. If poll fails with anything other than EINTR it gives up. If input is ready it reads one byte, returns false when the read gives zero or fewer bytes, and returns true on '\n'. The only reason this file pulls in poll.h and unistd.h is this loop, and the other commands use isatty and signal in the same way. I will put these calls behind a small terminal helper in support/terminal.h. It will offer a timed single-byte stdin read that returns 1 for a byte, 0 for a timeout, and a negative value for end of input or an error. With that, Confirm keeps its shape and contains no platform code.

The helper has to keep the current edge cases. An EINTR during the wait must count as a timeout, so the loop goes back and checks Interrupted(), rather than being treated as a failure. End of input must still cancel. Bytes other than newline must still be skipped. The flash and receive commands also need the helper's terminal check and interrupt hook in place of the raw calls. Tests should cover three cases: piped input ending in '\n' confirms, closed stdin cancels, and an interrupt stops the wait within about one timeout.